A read-only SELECT result can be read straight from its table through a filter instead of from a copy. When another process commits changes to that table while the result is open, a later row, or a read again from First, shows the new state. A query over accounts can then see half of a transfer. Every read of a result should give one committed state: the state at the statement's run. Running the statement again should show the state of that new run.

Today a TVLMSQLCursorCommand marked MayStream can leave its result as the table leaf itself, read through its filter. The statement processor then keeps that tree between runs: Keep accepts a query whose root is a TVLMAOTable on a read-only cursor that is not on a shared file, and RunKept calls ExecuteAgain to rerun the filter with new parameter values. The streaming leaf reads rows whenever the caller reads them, outside the statement's lock, so rows fetched later, or fetched again after First, reflect commits made in between. The shared-file exclusion in Keep covers only the kept tree, not the streaming read itself.

I will drop streaming entirely rather than add another guard. A read-only result always becomes a copy made under the statement's lock. That removes MayStream and ExecuteAgain here. In the processor, Keep keeps only INSERTs of values, RunKept loses its query branch, and SetIdle goes away, since it existed to let the kept query's table be closed. Queries are parsed and built anew each run. The tests should pin down three things. Reads of one result, to its end and again from First, all return the same rows and sum to the total while a peer commits transfers. A result opened before a peer writes gives its own run's rows from First again. A new run sees the new state.